Two problems in the text-import code. First, money values written in the European style are read wrong: "1.234,56" comes out as about 1.23 instead of 1234.56, and a value with repeated dot separators such as "1.234.567" is treated as a decimal. Second, when a COPY text row has the wrong number of tab-separated fields, the reader reports an error but has already appended the leading fields to some columns. The columns then have different lengths. I want both decimal conventions to parse correctly, and I want a rejected row to leave every column untouched.

Right now `read_money` picks the decimal point in a fixed way. The last '.' always wins. A ',' is considered only when there is no '.' at all, and then it counts as the point unless exactly three digits follow it. That handles "1,234.56" and "12,5". It fails for "1.234,56": the first dot becomes the point, the comma is skipped, and the result is 1.23456. It also treats "1.234.567" as having a decimal point, when repeated dots can only be grouping.

I'll decide from the last mark of either kind. If the other mark appears before it, the last one is the point; that covers both "1,234.56" and "1.234,56". If the last mark's character appears only once, it is the point unless exactly three digits follow it. With three digits after it the lone mark stays ambiguous. I keep '.' as a point there, so "1.234" reads as 1.234 as before, and ',' as a separator, so "1,234" is still 1234. A mark that repeats with no other mark before its last occurrence is always grouping. That means "1,234,567" and "1.234.567" both parse as integers. I considered just extending the old comma branch to look before the dot, but framing it around the last mark keeps the two conventions symmetric. The only asymmetry is the lone three-digit case, which has to be broken one way or the other.

In `CopyTextReader::add_row`, the loop finds each tab and appends that column's field right away. If a tab is missing partway through, or a trailing tab shows up in the last field, the function returns Corrupt after earlier builders have already grown. `rows_` doesn't advance, but the columns are now out of step. Any caller that logs the error and keeps going ends up with a misaligned table.

The fix is to split the whole row into a reusable `fields_` vector of string_views first, check the count, and only then append. Keeping the vector as a member avoids an allocation per row. The split stops once it has more than n fields, so a row full of tabs can't grow it without bound. Zero columns needs care: splitting an empty row yields one empty field, so I clear it when n is 0. A non-empty row with n of 0 then falls into the "more than 0 fields" message instead of the old "has fields, expected none". The too-few message now reports the actual field count.

Empty fields can have a null data pointer, and memchr on a null pointer is undefined even with length zero. So I guard the backslash scan with a non-empty check, and the tab search only runs while pos is inside the row. The NUL check in `quote_identifier` needs the same guard. Other memchr calls on possibly empty views probably deserve a look too.

Tests for money should cover "1.234,56" and "1,234.56" (both 1234.56), "12,5", "1,234", "1.234", "1.234.567", and "1,234,567". For COPY, a row with too few fields and a row with too many should each fail and leave every builder's length and the row count unchanged. A following valid row should then line up across all columns. Add the n of 0 case with an empty row and a non-empty row, plus rows with empty fields and a "\N" null.